When a pop-up menu item in the plugin opens a dialog, the menu's image stays painted over the host until the dialog closes. The dialog holds the host's event loop, so the host never repaints the spot where the menu was. Menus should no longer leave this leftover behind, and items that open dialogs should still work.

Today showWith takes the options as a const reference. After releasing held keys and checking for a test runner, it calls menu.showMenu with those options unchanged. So JUCE draws the menu as a desktop window of its own above the host. When an item opens a modal dialog, the dialog's loop runs inside the host's event loop and keeps it from running, so the host cannot repaint the area the menu window covered. My fix is to parent the menu to our own top-level window, because the dialog's loop still repaints our window. I take the options by value so I can add withParentComponent to them. To find the window, I use the target's top-level component, or the component under the main mouse source when there is no target.

I only use that window if it is on the desktop and showing. If it is not, or if nothing is found, the menu falls back to a window of its own as it does today. The runner slot is still checked before this, so test runners are not affected. Tests that look for open menus must search inside our windows as well as among the desktop windows, probably by the menu window's type name. A test should place the page in a real desktop window, open a menu from it, and check that the menu sits inside that window.